The list/check CLI tests carry their own private code for running the command-line tool against a fixture database and capturing the exit status, the exact stdout bytes and the stderr text. A switches command is joining the CLI, and its tests, like any future command tests, will need exactly the same way of running the tool. Copying the helper into each test file invites drift in how the tool is invoked. All command tests should drive the CLI the same way from one shared place, with the existing list/check tests still checking exactly what they check today.

Today the list/check test file defines a local struct, CliResult, holding an int status, a QByteArray out and a std::string err. Its fixture's run method builds the argument list by putting --config with fx.iniPath() and --db with fx.path() in front of the caller's arguments. It then calls cli::run with two ostringstreams and a trailing false, and packs the status, the stdout bytes and the stderr string into the struct. Every test in the file goes through that one member, in loops over cases, in repeated checks, and in the error table that checks the "wendle-cli: " prefix.

Another command is being registered alongside list and check in allCommands, and its tests will need the same harness. That means the same fixture paths prepended in the same order, the same stream capture, and the same last argument to cli::run. Copying this block into a second file is the obvious shortcut. Two copies could quietly disagree later, for example if one file adds an option to the prefix or changes that trailing flag. So I want the result type and the invocation to live in the shared test support directory, next to FixtureDb and CheckReport, which this file already includes.

I could instead give the tests a common fixture base class that owns the database fixture and the run method. But this fixture has its own setup: it closes the handle only after the transaction ends, and it has a file() helper for writing listings. Other command tests will probably want different setup. A free function that takes the fixture and the argument list couples less. I'll keep a one-line run member here that forwards to it, so the many run({...}) call sites stay as they are. Only the spelled-out result type at each declaration changes. I'll name the shared type for what it carries, the stdout as raw bytes. That probably leaves room for a text-oriented variant later without a clash.

The details that must survive the move are the exact ones the assertions rely on. out has to stay a byte array so that CRLF sequences, the multi-megabyte long line and the emptiness checks compare byte for byte. err has to stay a std::string, because tests compare it to literals and use rfind for the prefix. The status must come straight from cli::run. The argument order has to be unchanged, with config and database first and then the caller's list. The trailing false passed to cli::run should be kept exactly as it is. Its meaning is unclear from this file, and I won't change it here.

Once the struct and the member body are gone, this file may no longer need the headers for string streams or for cli::run directly. I'll check its includes and keep whatever the remaining tests still use, such as the stdin-limit test. The shared header needs those includes plus the fixture type.

For testing, the existing list/check tests are the real check on the helper. They should pass with no change to any expected value, status or error message, because they pin exactly the bytes and statuses the old local helper produced. The new switches-command tests should then use the same shared helper rather than their own copy. That shows the harness actually serves more than one command.